Tags still expose their value as a plain public field, so any caller can reassign or resize it and break its tie to the parsed bytes. Tag values should be read-only to outside code, with line lookup and tag writing producing the same results as today.

The Tag type is changing so that its value is read through an accessor instead of a public field. This file reads the field in two functions, and both need updating. lineOf takes the value's data pointer, checks that it lies inside s.bytes, and counts the '\n' characters before it. writeTags sums each value's size plus 4 and two end-of-line sizes to reserve space, then appends the value after the padded tag number. I will switch both to call value(). Keeping the field next to an accessor would leave two ways to reach the same data, which is the thing this change removes.

The main risk is in lineOf. It depends on value() returning a view into the stream's own bytes. If value() returned a fresh string, the pointer would fall outside s.bytes and lineOf would quietly return 0. It could also point at a temporary that has already been freed. I still need to check how value() is declared. Tests should confirm that lineOf reports the correct line for tags that are not on the first line. They should also confirm that writeTags output, with both LF and CRLF endings, is byte-for-byte what it was before.